The dialog sizes its memo column to the widest line, but that width comes only from GetTextExtentPoint32. When a line holds characters the memo's font lacks, the edit box draws them with fallback fonts and the line comes out wider than measured, so the memo clips it. The column, and the form beside it, should be wide enough to show the whole line.

Today Measure walks the memo's lines, takes each one's extent from GetTextExtentPoint32W, and keeps the widest as widestLine. That call follows font linking, but an edit control lays text out through Uniscribe with its own font fallback, and for some characters the two widths differ. I can't rely on GDI's number alone. So for each line I'll also run ScriptStringAnalyse with SSA_FALLBACK, SSA_LINK, SSA_GLYPHS and SSA_TAB, read the width from ScriptString_pSize, and take the larger of the two. If the analysis fails or gives no size, this returns 0, which leaves the GDI width in charge. The analysis has to be freed on the success path, and the glyph buffer follows the usual length * 3 / 2 + 16 sizing.

The layout test has to follow. Its sample text now measures wider, so Memo1 grows from 191 to 197 and the full-width LabelM from 496 to 502. The client width becomes scale(502 + kPreviewWidth). The client height and the other placements, including the preview's x position, stay as they are. Those numbers hold the new measurement in place.